When one of the command-line tools is given many files, nothing on the terminal shows how far along it is or which file it is working on until a message appears. A batch run should show a "[3/120] name" progress line on stderr, but only when stderr is a terminal and the run is not quiet. The line must never mix with notes, warnings or errors, and nothing of it may be left behind when the run ends. Where a tool starts programs that write to the same terminal, a plain line per file works better. Unknown options should also be reported the same way by every tool.

Today Console only formats and routes messages. print sends notes to stdout, or drops them when quiet_ is set. Warnings and errors go to stderr as "tool: subject: text" and are counted in warnings_ and errors_ for the exit status. usage_error prints "tool: text" and a pointer to --help. It does not track any batch, so a tool walking a long file list has nothing to draw progress with. Each tool also spells unknown options its own way. droprun builds "unknown option " plus the argument, with no quotes.

I want Console to own the progress line, since every message already passes through it. That is the only place that can erase the line before printing and redraw it after. The cycle is begin_batch(n), then step(name) before each file, then end_batch(). The line is only shown if stderr was a terminal at construction, the batch has more than one file, and quiet is off. A single file gets no line at all. Notes going to stdout only force an erase when stdout is also a terminal, because a redirected stdout cannot collide with the line. Redraws from step are throttled, with the first step always drawn, so a fast run over many small files does not flood the terminal. Once the first draw has happened, later draws depend on the interval, unless no line is on screen. I keep drawn_ as the column count now on screen, so erasing knows how much to blank. A wide terminal width_ from an ioctl, falling back to 80, probably lets the line be cut to fit so it never wraps and erases cleanly.

Some tools launch other programs that write to the same terminal, and an in-place line would be torn up by their output. For them a mode prints one "[n/total] name" line per step instead of rewriting, flushing stdout first. There is also a call that hides the line before a child process runs.

Because the destructor now erases any line left on screen, a copied Console would erase twice and share state. I delete the copy operations and move the constructor out of line, where it checks is_terminal for both streams. An early return from main still cleans up through the destructor. usage_error's comment should say it points to --help. A new unknown_option gives the "unknown option 'ARG'" text, and droprun switches to it. The other tools probably need the same switch and their batch loops wired up, which I still have to go through.

A test cannot rely on a real terminal, so force_progress puts the line on a given stream with a given width. The test should check that a single-file batch and a quiet run draw nothing. It should check that a message arriving mid-batch erases the line, prints, and redraws. It should check that line mode prints one line per step, and that after end_batch, or after destruction, nothing of the line is left in the output.